When the class send list names the same robot twice, for example once by its plain device path and once by an alias path, the program must be sent to it only once. Today the second row probably does not end up showing that robot's progress, or a plain reason why it was skipped. Both rows should show the steps when the command ends. The second row should say, in neutral wording that marks neither success nor failure, that the device is named twice.

The worker already seems to know when two jobs point at one device, since a job carries `same_as` and an outcome reason. But the rows are updated through `Report` while the command runs, and the row for the duplicate has no steps of its own to report. So its progress bar and result label probably never show where its steps went. My fix is in `TClassSendDialog::Finish`. After `worker_` is joined, I loop over every job and call `Report` once more with its final `steps` and `outcome`. Doing this after the join means I read settled values and do not need to keep two rows in sync while the transfer is still going. For a job with `same_as`, I then set the result label to the outcome reason and clear its style sheet, so the row is coloured neither as an OK nor as a failure. The summary count that follows still comes from `CountSucceeded(jobs_)`, which I still need to check treats the duplicate sensibly.

The test opens one pty and lists it twice: once by `slave_path()`, and once through a `/dev/../dev/` form of the same path. It checks that the master reads 17 values and not 18 within the wait, so the program went out once. It checks that row 0 says "OK" and that row 1's progress is 16. Row 1's text must contain 二度指定されています and must not contain a lowercased "com1", so the reason shows the other row's label as it is written.